When the reference painting ("peinture à partir de la référence") ends, the status bar keeps showing "peinture en cours…" indefinitely. The outcome line goes only to the message list, so someone watching the bar cannot see that the painting finished or failed. The bar should show the job's own result line once it ends: the first line of its report, or its error text. If the worker dies without a result, the bar should say the painting was interrupted, which is what "peinture interrompue" means.

Right now `start_paint_from_reference` starts a worker that nothing waits on. It hands the worker a shared atomic flag, and a small destructor guard sets that flag however the job ends. The return value of `start_worker` is thrown away. `collect_painterly` only checks the flag, clears `running` and drops the flag. The JobResult is never collected, so `app.status` stays at "peinture en cours…". The only trace of the outcome is the line the worker posts through `shared->append_message`.

I want to keep the `JobHandle` that `start_worker` returns, as an optional in `PainterlyJob`, and gather this job the way the other jobs are probably gathered. That means checking `finished`, moving the handle out, resetting the optional and calling `take_outcome`. The flag and its guard then have no use. An empty Outcome means the job died, and I report that as "peinture interrompue". Otherwise the status gets `paint_from_reference_line` of the result, the same text that goes into the message list, so the two always agree. I'll declare `painterly_status` in the header next to the other status helpers. The existing check of whether any worker still runs probably reads `painterly.running` or the old flag, so it still needs a look to see if it should use the handle.

In the existing failed-job test I'll also assert that `app.status` equals the posted error, "référence illisible : a\nb", once it is collected. That confirms the end of the job replaces "peinture en cours…".